The area-weighted resize splits target rows into bands for parallel work, and those bands come out about as small as elsewhere. Each band redoes conversion of its first source rows and allocates its own row buffers, so small bands waste work. Bands here should be cut larger so that overhead stays small.

Right now AreaWeighted builds TIEBands from Hd and a per-row cost estimate: max(W, Wd) times L, doubled for 16-bit, times gy+1 (at least 1). Band size then falls back to whatever default target size TIEBands uses. Every band starts from a saved TVerticalWalk in `starts`. That means it converts its leading source rows again and takes its own row buffers. With default-sized bands, that repeated setup is probably a noticeable share of each band's work. I'd rather not change the cost estimate, because that stays an honest per-row figure. I also don't want to change the TIEBands default, since other callers depend on it. Instead I pass an explicit target of 1 << 20, roughly 1 MiB of rows, as a third argument, and I add a comment explaining why.

I still need to check that TIEBands takes that third parameter. If it doesn't, I have to add one with a default so that other call sites keep behaving the same. Small images, where one band covers all of Hd, should still work. A test should check that output is identical for different band counts, and that band boundaries line up with `starts`.